The quote-opening and export benchmarks rebuild the editor's opening sequence by hand: they write the title row, load, paint, calculate and paint results and P&L, then fit columns themselves. The editor and the package bulk edit now open quotes through one shared component, so this hand-made copy can drift and end up timing something the editor no longer does. The benchmarks should time exactly what the quote editor does when it opens a quote, through the same code path. The header comment should also say accurately what the raw loading anchor measures.

Today the benchmark file has a helper, openAsTheEditorDoes, that takes a Sheet and a QuoteDocument and runs the steps one by one. It writes the header row with the whole-row band, calls LoadQuote, writeLoadedQuote, runCalculation and writeResults, and then writePnL at the quote's line count plus 6. BM_OpenInEditor wraps this in a Sheet::Batch and calls autoSizeColumn over QuoteDocument::BlockWidth columns. BM_Export calls the same helper to build the sheet it then exports. None of this is the editor's code. It is a copy of the editor's sequence, and it already differs in at least one way: it writes the P&L whether or not the price calculated, while the old test helper only painted it when priceOk(0) held.

QuoteSheet is becoming a class that owns the document and its sheet and is built with a Kind. The editor now keeps one as m_view, gets the sheet and hints from it, and calls finishOpening where it used to call calculate itself. So the honest benchmark builds QuoteSheet(*fx.db, QuoteSheet::Kind::Quote), calls open({fx.quote}) and reads view.sheet(). That removes the helper, the explicit Batch and the autosize loop. The comment on BM_OpenInEditor should still say that column widths are estimated, because the window measures with its fonts.

I could keep the helper and just point its calls at the new free functions. But that keeps a second copy of the opening sequence, and it is the reason the numbers could stop meaning "the editor opening". I still need to check that open() with Kind::Quote covers everything the editor shows on first activation: load, paint, calculate, results, P&L and column fitting. If part of that only happens in finishOpening, or depends on behaviour.grid settings such as recalculating on open, the benchmark has to call it too, or it will under-measure.

For BM_Export, the sheet now comes from the view and is bound as a const reference, so the view must stay alive for the whole benchmark body. It does, because it is a local in that body. The exported sheet will probably now carry fitted column widths, which it did not have before. That is closer to what a user exports, but the raw libxlsxwriter anchor writes from the same sheet, so the ratio stays a fair comparison. The file-level comment on the loading anchor should describe rawQuoteRead as reading the document's loading query with the bare C API, fetching each column the way the document fetches it, rather than only touching every column. I need to confirm rawQuoteRead really does that before I reword it.

Benchmarks have no asserts, so correctness rests on the tests. The moved calculation test already opens quotes through the view for both the editor and the bulk edit. It should pin down that the P&L appears only when the price is OK, and where it appears, so that the path the benchmark times is the path the tests verify. Here it is enough that the file builds against the new interface and that DoNotOptimize still takes the row count.